The comment over the test PositionsWithinHalfATurnProjectToTheSameBits describes the expected values as the doubles a projection gave "before" longitudes were taken within ±180 degrees of the meridian. That is a history lesson, not a description of behaviour. It should instead say what the test checks now: that positions within half a turn of the meridian are projected with their longitude as it stands.

The test reads projection_bits.csv from the test data directory and compares projected coordinates bit for bit against doubles stored in hexadecimal "%a" form. It covers origins in both hemispheres and on both ellipsoids, down to longitude differences of exactly ±180. The comment presents those doubles as what the code produced at some earlier time. A reader cannot check that against anything in the code, and once the earlier behaviour is forgotten the comment explains nothing. What the table really pins down is a present property: within half a turn, the longitude difference is used unchanged and is not wrapped.

I will rewrite only the comment. The test name, the data file and the assertions stay as they are. I keep the mention of the ±180 boundary, because that is the edge case the bit-exact table is there to guard. The DecimalDegrees test has a comment that also refers to past behaviour ("as it always was"), and I am updating it in the same way. I will still look over other comments in the tests that speak of earlier behaviour.